Every ship screen repeats the same four-line opening: clear the page, set XI0 to 40, put the text cursor at (40, 30) and set draw width 5. The map also spells out how each landmark is drawn (a dot, then its letter). Screens still to come will need the same, so the opening and the landmark drawing should each live in one shared place. That way the screens cannot drift apart.

Right now ShowShipProblem, ShowAngle30Construction and constructCircle30 each call kit::ClearWholePage, set v.XI0 = 40, call kit::TextCursorAt(P, v.XI0, 30) and set P.pf.setDrawWidth(5) themselves. DrawShipMap's loop draws each landmark with kit::DrawDot radius 6, colour 0, and then kit::LetterAt with offsets 0, 0. I'll put StartShipScreen(P, margin) and Landmark(P, point, letter) in the ship-map file, which already holds the figure setup shared by these screens. That needs kit/Page.h and kit/Text.h included there. I'll declare both in the ship header, along with the upcoming ShowAngle45Circle and ShowAngle45Construction. Making margin a parameter costs nothing, because every current caller passes 40.

One subtle point: the old code passed v.XI0 to TextCursorAt after setting it, and the new code passes margin. With 40 everywhere that is identical, and XI0 stays 40 regardless of margin. The header comment has to say so. The draw width stays at 5 afterwards, so callers inherit it. A test should check that after StartShipScreen(P, 40), XI0 is 40 and the first text lands where it did before, and that the map's dots and letters are unchanged.